Loading a big picture into one of the views locks up the workbench until the read finishes. During that time nothing responds, and there is no way to give up on a load that was started by mistake or is taking too long. I want the load to run without blocking the event loop, and I want Escape, pressed right after the file selector closes, to cancel it. When that happens the time box should say the load was cancelled. The pictures already on show must stay exactly as they were, and the program must still exit cleanly afterwards.

Today a file chosen in the FileSelector is read straight through before the window handles any more events. A large PNG therefore freezes the window, and an Escape pressed during the read is only seen once the read is over, when there is nothing left to cancel. The fix is to run the load beside the event loop. That could be a worker or a read done in chunks that keeps handing back to the loop and checks a cancel flag. Escape sets the flag, and the view's current image is replaced only when a load finishes without being cancelled. I prefer this to pumping events from inside the decoder. Re-entering the loop in the middle of a load risks running handlers against state that is only half updated. A cancelled load leaves the old picture in place and writes "the load was cancelled" to stderr. It must not print the usual "...Done" line for that file.

There are edge cases. Escape can arrive before the load has really started, or after it has finished. In the second case it should do nothing. Exiting during or after a cancelled load must not hang or crash, and the partly read buffer has to be freed. A second load started while one is still running needs a defined outcome, probably cancelling the first. Where Escape is already handled elsewhere, such as in dialogs, that handling still needs checking so the two do not clash.

The test writes a 4096×4096 PNG of noise, which is big and hard to compress and so slow to read. It picks that file for the right side through the selector and presses Escape once the selector has gone. It then waits for the cancel message on stderr. After that it checks that the right view's pixels over kRightView match what was on screen before, that no "noise.png...Done" appeared, and that the program exits with 0. The short sleep before grabbing the window gives any late repaint time to show up.